A download currently writes straight into the station's raw data file. If the transfer breaks off, or the logger answers with nothing new (only an EOT), the raw file that held the last good data is overwritten. The raw file should be replaced only by a complete download that actually carries data, and a broken transfer's bytes should still be kept somewhere.

Today startDownload resolves the stored raw data path and has the receive thread create and write that very file, so an aborted or empty transfer clobbers the previous data. I'll have the download go to a sibling file whose name is the stored one with "-teil" inserted before the extension. The session then swaps it in only after a successful finish. This file gets two helpers. partialRawName works on the stored u16 form the station keeps, so the path is resolved only after the name is built. holdsDataBlock reads the whole file and looks for an SOH byte, since a logger with nothing new sends EOT alone.

For the extension I take the last dot, but only if it lies after the last slash or backslash and, where the name has one, is not the first character of the final name. Otherwise "-teil" goes at the end. Tests should pin down "a\b.rdt" becoming "a\b-teil.rdt", a dotted folder with an extensionless file, a leading-dot name, and a file without SOH reporting false.